When a form is stretched by double-clicking an edge and is then moved or resized some other way, the stretch is never ended. It keeps the stretched height, and the next edge double click "restores" to stale values instead of stretching again. A placement by other means should end the stretch. If the placement moves the top, the form should get its saved height back. If it keeps the top, the form should return to the saved top with the bottom staying put. A form that was never stretched must be left alone.

Today TvlEdgeMaximize only records the pre-stretch rectangle and the Vertical/Horizontal flags, and ToggleEdgeMaximize only consults them when an edge is double-clicked. Nothing clears them when the form is placed another way. So the state outlives the stretch, and a later double click acts on an old record. I want a small pure function, EndEdgeStretch(FormTop, Y, Height, Saved), that the position-changing path can call with the requested Y and Height. It returns false when nothing is stretched. Otherwise it corrects the height only for a vertical stretch and then clears both flags. A horizontal-only stretch just gets forgotten and keeps the placement as asked. A pure function keeps the rule testable without windows, and the form-level test covers the wiring.

The test should pin the cases against a saved top of 200 and height of 300 with the form's current top at 20. A new top of 60 gives height 300. The same top of 20 with height 500 gives Y 200 and height 320, because the bottom is kept. Horizontal-only leaves 60 and 720 unchanged. Both directions behave like vertical. Not stretched returns false with nothing changed. In every case the flags must end up false.